Dragging an LED slider sends a command for every level it passes through, and each one goes out in turn even when it is already out of date. The behaviour wanted is that a level still waiting to go out is dropped in favour of a newer one. The last level must always be sent, and order must be kept. The dragThenStop test should check for that rule instead of demanding every level.

Today dragThenStop builds the exact byte string it expects the emulator's bridge to receive. That string holds one "+LED n 0 0" line per level in the drag, all of them, in order. Once waiting LED levels are replaced by newer ones, that exact comparison no longer holds, because how many intermediate levels get through depends on timing. The companion connection tests already move this way. The disconnect test now expects only "+LED 4 0 0" to be logged as not written, and the slider test accepts any ordered subsequence that ends at the last value. So this test needs the same kind of check.

I split bridgeReceived() on newlines and require the trailing piece to be empty, so the stream ends cleanly. For each line I check that it starts with "+LED " and ends with " 0 0". I also check that its level occurs in levels after the previous match, looked up with indexOf from at + 1. That rules out repeats and reordering, and it also rejects any level that was never set. Last, I require that the final match is levels.size() - 1, so the newest level always gets through. The other checks stay as they are: no write timeouts given up, "+++UART0" as the last command, the traffic field matching what was streamed, and an empty queue. I also rewrite the comment to describe the new rule.